Network play through an MQTT broker (`--host` and `--join`) is arriving. The layer check already keeps Qt and SDL out of the core below the qt layer. It does not yet stop a core file from including the broker's client library, mosquitto. As a result, the session layer's match logic could start talking to the broker directly, and nothing would flag it. The check, and its description at the top of the file, should treat the broker's client library like Qt and SDL. That keeps the core portable and testable without a broker.

`layer_faults` walks every include. If the target resolves to a layer, it reports a fault when that layer sits above the including file's own layer. Otherwise, for files below `kFirstOutsideCore`, it reports any include starting with "Q" or "SDL". An include of `<mosquitto.h>` matches no layer folder and neither prefix, so a core file such as one in session could include it and the test would stay green. With lockstep networking about to land, the pull to put broker calls right next to the session's match code is strong. I want that caught mechanically, so the broker plumbing probably has to sit in qt or apps.

The smallest fix follows the existing pattern: one more `starts_with("mosquitto")` in the same disjunction. It catches `mosquitto.h` and probably any sibling header with that prefix. I could refactor the prefixes into a table, but with three entries the inline condition stays readable. The header comment that lists what the core may not include needs the same update, so the documented rule matches the enforced one.

The fixture test `AnUpwardIncludeIsFound` should pin this down. It should write a session file, `session/lockstep.cpp`, that includes `<mosquitto.h>`, and expect "session/lockstep.cpp: mosquitto.h" among the faults. The expected list is compared after sorting, so the new entry goes between the screens entry and "session/session.cpp: qt/pump.h". The existing qt file in the fixture still shows that layers outside the core are not held to this prefix rule.